String rings are made and freed while the process lock is held, yet today they allocate and release their memory through the engine's replaceable memory slots. A library that replaces those slots then runs its own code under the process lock, which can deadlock or re-enter it, contrary to the rule that no slot is called while a lock is held. Ring setup and teardown should use the memory service directly, so they behave the same whatever allocator a library installs.

Right now make_ring allocates the ring header and both slot arrays through engine->mem.allocate, and fills the slots with fresh_buffer<char> and fresh_buffer<char16_t>, which probably go through the same slot. free_ring releases everything through engine->mem.deallocate. The callers hold the process lock, so any replaced allocate or deallocate runs under it. The lock rules are being tightened to say that no slot is called while the process lock or an engine lock is held, and rings break that.

I will route both functions through the memory service's own allocate and deallocate, declared in the internal header, which take only the block's engine lock. That keeps the order (process lock, then engine lock) valid. The alternative, releasing the process lock around ring construction, would let another thread see a half-built ring, so calling the service directly is simpler. I drop fresh_buffer and allocate kFreshBuffer bytes per slot with the same IDs, QN_MEM_STR_BUFFER and QN_MEM_SYSSTR_BUFFER. I still need to check whether fresh_buffer did more than allocate, such as writing a terminator, because code reading a slot before writing it would then see garbage. Allocation and release must stay paired: blocks made directly are freed directly, so a replaced deallocate never sees them. The memory service's own functions must also avoid calling slots. I will check, for example, that reallocate with a null block no longer goes through the slot.

A test should install replacement allocate and deallocate slots that fail or record a call if the process lock is held, then create and destroy an engine's string ring and check that neither slot ever runs under that lock. It should also check that memory enumeration still reports the ring's blocks under their IDs.